The same small text checks are written out by hand in several places: "holds a control character" (a byte below 0x20 or 0x7F), "is a 64-character SHA-256 hex digest", and lower-casing. Each copy is spelled a little differently, so it is easy for one to drift from the others. I want the signature file parser to share one definition of each check with the rest of the code, so names, signature files and digests follow exactly the same rules as mirrors, versions and manifests. What the parser accepts and rejects should not change.

In the signature code, PrintableName loops over the name and rejects any byte below 0x20 or equal to 0x7f. ParseSignatureFile runs its own loop with the same rule, except that '\n' is allowed, and reports "it holds a control character". LowerHex backs the local IsSha256Hex, which takes exactly 64 characters of 0–9 and a–f. The other files in this effort now call shared helpers for these rules. The digest code now offers IsSha256Hex taking only lower case and IsSha256HexAnyCase, and a shared control-character helper is being introduced.

I will drop LowerHex and the local IsSha256Hex and let the callers here use the one from digest.h, which this file already includes. I keep the lower-case-only form rather than the any-case one. The signature's digest line is part of the signed text, so accepting capitals would let two spellings stand for one signature, while the manifest's any-case check is a separate matter. PrintableName becomes a single expression: not empty, no longer than kMaxNameBytes, and no control character. The file check needs a variant that lets one character through, and here that character is the line feed. Bytes of 0x80 and above must stay allowed in both, because UTF-8 names depend on them. I still need to confirm that the shared helper treats bytes as unsigned, so that these bytes are not counted as controls.

Tests should show that the old behaviour holds. A name with a tab or 0x7f is rejected, as are an empty name and one over kMaxNameBytes, while a UTF-8 name passes. A file with a carriage return gets the control-character error, and one with only line feeds does not. A digest line in upper case, or one not exactly 64 characters long, is refused.